The simulation's session loop is about to be reworked for speed, and the tests cannot catch a change in results. The only check today plays Martingale on red under one set of whole-money rules and compares sorted results. Nothing covers other systems or bets, fractional units, payouts that are not whole, targets, table minimums above the unit, or the summary figures. Every session should still come out exactly as if played spin by spin from the rules, drawing pockets the way pcg32's bounded draw does, across all these cases and thread counts.

The present test hand-writes Martingale on red with a bankroll of 30, a table maximum of 16 and 60 spins. It runs 2 048 sessions, one pcg32(seed, block) stream per block of 1 024, and compares only the sorted results with simulate(). Every figure there is whole, so only the integer path is exercised, and meanStaked, largestStake, meanSpins, ruin and target are never checked. That is too thin for what comes next. The simulation is moving to a per-block hit stream. Its loop in double only asks whether a pocket is in the bet, and the integer session loop moves to its own header. The point of all this is to skip through runs of a doubling system or stretches of flat stakes faster. Any of that can drift from the rules without failing the present test.

So I want a reference that knows nothing of the fast paths. It plays one session spin by spin in double. The stake is units times the unit, raised to tableMin, capped at tableMax when that is positive, and cut to what is left. A hit pays 36/popcount − 1. Martingale state counts losses in a row, capped at 62. Paroli counts wins in a row and goes back to zero once a hit comes with the count already at 2. Flat is always one unit. A bankroll below the minimum is ruin before any spin. After each spin the target is checked first (bankroll + target), then ruin below the minimum, both with a small slack of 1e-9. Writing this against SessionRules directly, rather than reusing tableStake or playSession, keeps the reference independent.

The cases have to reach every branch. There are the small-table Martingale from before, no maximum with a target, a dozen, a single number, and 36 numbers where a hit wins nothing. I add a unit below the table minimum, long sessions under a large maximum, flat with a target, flat on a number with a minimum of 3, and flat with a maximum below the unit. Paroli goes on a dozen. Half units and a 17-number bet make the money non-whole and force the double loop. Each case gets its own seed. Running 2 500 sessions leaves a partial last block, and two threads split blocks between workers. I also require ruined + reached > 0, so the limits are really met and the sessions do not merely run out of spins.

For the checks, results are sorted on both sides, because the simulation's quantile step reorders them. meanStaked uses a near-equality check, since summing per block and per thread changes the order of additions. largestStake, meanSpins, ruin and target come from whole counts or a maximum, so they can be compared exactly.

The reference calls random(37u) directly. So a second test should pin pocketOf to pcg32's bounded draw: values below 2^32 mod 37 = 7 are drawn again, and the rest are taken modulo 37. A scripted sequence covers the rejected 0 and 6, the boundary values 7, 36, 37, 73, 74 and 0xFFFFFFFF, and a rejected 3 followed by 0xFFFFFFDB. It also checks how many values were consumed. A million draws from two identical pcg32 streams then confirm pocketOf agrees with b(37u).

The test file needs <bit> for popcount and the pocketdraw header for pocketOf. Bets other than red are built with selectedNumbersBet from the mask's set bits, and the rules carry unit, minimum, maximum, target and spin limit straight through.